The checks that compare a total money field against the summed employee amounts carry two nearly identical copies of the "total must be blank" error message. One copy serves the Originally Reported total and the other serves the Correct total. The two texts differ only in which kind of amount they name, so any later wording fix has to be made twice and the copies can drift apart. The wording should have one source that yields exactly the same messages for both kinds, so that users see no change.

Right now CompareOrigTotal and CompareCorrectTotal each handle the same case. When the total equals its sum, the value is zero, and every corresponding employee amount was blank (sums.orig_blank or sums.correct_blank), they report that the total must be blank. Each one calls WordingOf(pair) and builds its own string from words.total and words.employee, and the two strings differ only in "Originally Reported" versus "Correct". There is already a small helper, ReportTotalNeeded, that sits near these functions and reports through ReportField, so a sibling helper of the same shape fits the file's existing style.

I'll add a function that takes the line, the field to report on, the kind as a string, and the pair. It builds "The Total <kind> Money field of the <total> record must be blank because all of the corresponding <kind> Money fields of the <employee> records are blank." That reproduces both current strings word for word, because the old Originally Reported text already had "Originally Reported Money fields" and the Correct text had "Correct Money fields". I'm passing the kind as a string rather than a boolean or enum because the text is the only thing that varies. I pass the field separately from the pair because the report targets pair.orig in one caller and pair.correct in the other, while WordingOf still needs the whole pair.

The branch order stays as it is. The wrong-total check runs first, then the blank-total case, and in CompareCorrectTotal the IsBlank(orig) check follows unchanged. A test should feed a zero total with all-blank employee amounts for each kind and assert the exact message text, so the output is pinned for both callers.